Every read of an INI section re-parses each raw line to find its kind, key name and value. Listing a section's keys or visiting its values therefore re-scans text that was already scanned when the file was loaded. Reads should reuse that first parse and return the same results as today.

Today a section keeps its lines as plain wide strings. GetPrivateProfileStringW, when listing key names, calls vq::ini::Classify on every line and keeps the ones that are keys. ForEachIniValue does the same to pass each name and value to its visitor. The parser already classifies each line in AddLine, and again in Reindex, Section::Value and SetValue, so the same text is scanned over and over. The fix is to make Section::lines hold a line type that classifies once when it is built and keeps the name and value as offsets into its own text. Offsets rather than string_views matter because a view into the string would dangle, or point into moved-from storage, once the vector reallocates or the line is moved.

In this file, both loops then just ask the line for kind(), name() and value(). The views they get still point into storage owned by the section, so names gathered for CopyOutList stay valid for as long as the section does. Any other code in the project that reads section->lines as a wstring needs a look. A test should list the keys of a section that mixes comments, blank lines and keys with and without values, and check the names and the order. It should also visit values through ForEachIniValue, including after a SetValue replacement, and confirm they match what was read before.